The editor window has three rough edges. While a movie or image loads, nothing shows that work is under way, and the canvas only settles once the new picture arrives. When the system switches between light and dark appearance, the canvas keeps the colour taken from the old palette, even though the user never picked it. And zoom commands such as Fit, Actual Size and zoom steps jump to the new scale first and then animate the re-centring separately. The window should show a loading state until the picture appears, and it should follow appearance changes unless the user chose a colour. Zoom changes should move as one smooth reframing.

Today the header tracks `m_busy` and the camera fields, and nothing more. There is no notion of a load being in progress or of the canvas still lacking its picture. The canvas colour is set once in the constructor from `CropAppearance::canvas(QApplication::palette())` and never revisited. Nothing remembers whether that value is still the default or a colour the user chose. `requestFit`, `requestZoomStep` and `requestActualSize` call `setZoom`, `setFit` and `setCameraRequest` one after another. Each setter emits straight away, so a listener woken by `zoomChanged` sees the new scale with the old camera request and jumps. The re-centring then arrives as a second, separate change.

For the zoom problem I add a private `reframe(zoom, fit, center)`. It writes every field first and bumps `m_cameraRequest` once. Only then does it emit `cameraRequestChanged`, followed by `zoomChanged`, `fitChanged` and `stateChanged` for whichever actually changed. I considered deferring emissions with a blocker, but writing the fields directly is simpler and keeps the setters unchanged for other callers. The zoom is optional because Fit leaves the scale alone. Emitting the camera request first means the first listener to wake reads the whole new camera.

For the palette I store `m_defaultCanvasColor` next to the current colour and add `followPalette`. If the current colour still equals the old default, it moves to the new default. Either way the default becomes the new palette's canvas colour. There is one edge case: a user who explicitly picks the default colour gets treated as following, which I accept. The window's `changeEvent` on `PaletteChange` calls this. It uses the window's own palette, which should be fine since palettes propagate, but that wiring still needs a look.

Waiting state is two flags. `m_loading` runs from the start of a load, and is private because the view itself drives it. `m_awaitingPicture` is public because the canvas side must clear it once it has drawn. `waiting()` combines them, counting the awaited picture only while something is loaded, so a failed load doesn't leave a spinner. Both setters emit `waitingChanged`. The window connects that to `refresh` and shows a loading indicator raised above the other parts inside the stack. The canvas refresh should also use the canvas colour during a first load, so the background doesn't flash from window colour to canvas colour when the picture lands. The load path in the implementation must set and clear `m_loading`, including on failure via `failLoad`. I still need to check where the canvas reports that its first frame has arrived. I'll also reflow the `MovieExporter` alias while touching the header.

Tests should pin down several things. A zoom step emits `cameraRequestChanged` only after zoom and fit already hold their new values, and only once per request. `followPalette` changes a default colour but keeps a user-set one. `waiting()` is true during loading, stays true after load until the picture arrives, and turns false after a failed load.